Running rz-midi with /dev/stdout as the output breaks that output. The summary line (notes, named tracks, tempo, meter, key) is printed to the standard output as well, so it lands inside the MIDI bytes. Users want to pipe the exported MIDI file cleanly, with the summary kept out of the data stream.

Today main calls WriteMidi(notes, argv[2]) and then counts the non-empty names in notes.trackNames. It then prints the summary with printf, which goes to the standard output. When OUT is /dev/stdout, that text is mixed in with the written MIDI data, and whatever reads the pipe receives a corrupt file. The fix is to send the summary to stderr with fprintf. This is the same split the other command-line tools are moving to: data goes to the standard output, and reports go to the standard error.

I considered printing the summary to the standard output only when OUT is not the standard output. I don't think it's worth it here, because this tool has no listing that the user would want on the standard output. The header comment should state that the summary goes to the standard error so that OUT may be /dev/stdout. A test should run with OUT as /dev/stdout and check two things: the captured standard output parses as a valid MIDI file, and the summary line appears only on the standard error.